The code base mixes naming styles. Enumerators are written as bare words like Help, Version and Run, while most constants use a leading k. The command-line test helper exposes lowercase argc() and argv() methods, while other methods in the project use capitalized names. The names should follow one convention: enumerators with a k prefix and methods in upper camel case. Behaviour must not change. The command line should still parse and act exactly as before, and the tests should keep checking the same outcomes under the new names.

In this test file, the Args helper stores the words and a null-terminated array of char pointers. It offers argc() and argv() accessors, which Read uses to feed ReadCommandLine. The tests compare line_.action against CommandLine::Action::Help, Version and Run. Those enumerator names and the lowercase method names do not match the rest of the code's style, where constants carry a k prefix (kProgramVersion, for example) and methods are capitalized.

The enum itself is being renamed to kRun, kHelp and kVersion in its header, so every use has to follow in the same step. That means the parser that sets kHelp and kVersion, main's dispatch on the action, and this test. I'm renaming argc() and argv() to Argc() and Argv() because they are methods on a small struct. Their lowercase form also shadows the conventional parameter names, which reads oddly at the call site. I'm keeping them as methods rather than public fields, because pointers_ has to stay in step with words_. The same convention pass probably touches other enums and members elsewhere in the project, such as SetupMode, InputKind and Axis, and those call sites need a look too.

Nothing changes in behaviour. The tests stay as they are apart from the names. --help or --version must still win over bogus or out-of-range options. A run that combines script, screenshot and sound-log options must still yield the run action with the same paths. VersionLine must still read "Puttland 1.3". If the build compiles and these assertions pass, the rename is complete.